Pressing the Clean Up button on the VEK environment form runs VEKCLEAN.EXE and then nothing visible happens. The operator cannot tell whether the run has finished, whether it worked, or what was removed or kept. If VEKCLEAN.EXE is missing or fails to start, that is silent as well. The button should show that work is going on while the program runs. When it ends, a message box should say whether the clean-up succeeded or left something behind, and list what VEKCLEAN reported for each folder. Japanese text must display correctly (CP932).

Today VekEnv_CleanUp builds a quoted command from the VEK directory and calls VekEnv_RunWait on it. That call returns a DWORD, and the function throws it away and returns void. The form's kVekEnvBtnCleanUp handler calls it inside guarded() and shows nothing. So the program's output, its exit code and any failure to find or start it never reach the operator.

I will have VekEnv_CleanUp return a std::string ready for a message box, and let the form show it. To get VEKCLEAN's lines I need its output, which RunWait does not expose. Instead I find the program with Kernel_FindProgram, using the first token from Kernel_SplitCommandLine. I start it with Kernel_StartNativeProgram and redirect its output to a report file in Kernel_RunDirPath(). The file name includes the current process id, so two instances cannot collide. After that I wait on the handle, read the exit code, close the handle, read the whole file in 4096-byte chunks and delete the file. The result becomes a headline plus the report. The headline says the clean-up was done when the wait succeeded and the code is 0, and otherwise says something could not be removed. VEKCLEAN writes UTF-8, so I convert the report with Kernel_Utf8ToCp932 and fall back to the raw bytes if that fails. If the program cannot be found or cannot start, I return a short Japanese message saying so instead of failing silently. The header needs <string> and an updated comment. The form sets the wait cursor around the call, restores the previous cursor, and shows the text in MessageBoxA titled "Clean Up".

A test should check that a missing VEKCLEAN produces the not-found text and does not hang. It should also check that a non-zero exit selects the second headline with the report appended, and that the report file is gone afterwards.